New files resized before their first write-back do not reliably keep their contents. Setting end-of-file or allocation on a file whose data lives in its File Entry, or on a new file, must give back exactly the written bytes, zero-filled when grown, both before write-back and after remount.

Today the size-changing paths in UdfSetEndOfFileInfo and UdfSetAllocationInfo adjust FileSize but leave embedded data alone. So a file grown past what its entry can hold still claims its data is in the entry. A file that shrinks keeps stale bytes past its new end. Separately, UdfUncachedWrite leaves the entry only when FCB_STATE_EMBEDDED_DATA is set. A new file whose entry still says "embedded" over an empty map is missed. Write-back then probably trusts that "embedded" type even after blocks exist. I plan a header-declared UdfResizeEmbeddedData, called from both set-info paths, that takes the metadata mutex itself. If the new size no longer fits the entry, it moves the kept bytes into a block and keeps an extent map. Otherwise it zeros the data beyond the new end.

LeaveEntry should take the byte count to preserve rather than an offset. That count is computed by a shared helper limited to the smaller of the old and new sizes. The write-back code must prefer a non-empty extent map over the entry's "embedded" type. The test should cover new files that are grown far past their data, cut inside the first block, emptied, and cut inside a later block. It checks reads before write-back, drains the closes, remounts, reads again, and runs the checker.